When a screen is filmed by a camera, a checkpoint template or a text reading taken from a selection uses the pixels of a single frame. Those pixels carry that frame's noise, so templates come out grainy and readings are less reliable. The selection should be taken with the camera's noise averaged out across recent frames that show the same thing there.

At present, addPictureCheckpoint and readSelection both take picture->selectedPixels(), which is the selection cut from whatever frame is on screen right now. With a camera every frame differs a little, so the template keeps one frame's grain. I want the header to keep a short history, shownLately_, newest first and all of one size. showFrame fills it, skips a repeat of the same cacheKey, caps it at kStillPictures and clears it when the size changes. A new selectedStill() asks the view's stillCut to average the pictures that show the same thing in the selection. If that cannot work (no view, an empty selection, history that is not about the picture now shown, or a null cut), it falls back to selectedPixels().

Checking against the front picture's cacheKey stops a stale history from being used. When a wait ends and its evidence is shown, the history has to be cleared so the selection is cut from the evidence alone. The test should film a noisy screen and check that the checkpoint is clearly less grainy than one frame cut on its own.